The condition wizard lets a user create conditions that are physically impossible. A restraint can fix a temperature at or below absolute zero. A convection load can take an ambient temperature below absolute zero, or a film coefficient of zero or less. All of these are entered in the host's temperature unit, for example degC. Such a condition only fails later in the solver, or quietly gives nonsense. The wizard should refuse these values when the user presses Next, keep the user on the same page, create nothing, and show a message that names the value, its unit and the rule it breaks.

At present the restraint and load wizards in the ConditionWizardTest suite pass temperatures and film coefficients straight through. The existing test just above mine checks that a fixed temperature of zero is accepted, but nothing stops a value below absolute zero. The attribute sheet and the study description are getting the same rules, and their messages are "a temperature must lie above absolute zero (0 K)" and "a film coefficient must lie above 0". The wizard should use exactly those words so the user sees one rule wherever the value is typed.

The trap is units. The wizard shows values in the host's unit, here degC, so the check has to convert to kelvin before comparing. A plain check that the value is greater than zero would wrongly reject -10 degC. The attribute sheet's row confirms -10 degC is valid, stored as 263.15. The bound is strict: 0 K is refused, and so is anything that converts to 0 K or below. In this test, -273.15 degC converts to exactly 0 K, so that one case covers both the unit conversion and the strict bound. The film coefficient is not absolute, so it needs no conversion: 0 and below are refused. Its unit, J/sec/mm^2/degC, should still appear in the message.

The refusal happens on Next, the way other bad values are handled. The message box reads "The value <text> <unit> cannot be used: <rule>." It echoes the text exactly as the user typed it, and the page stays active. Echoing the typed text, not a reformatted number, makes the message match what is in the edit box. For convection, the ambient temperature is checked before the film coefficient, so a row with a bad ambient and a good film reports the ambient. I should check whether the fixed-temperature restraint and the convection page already share a validation helper with the attribute sheet, and reuse it if they do.

The test drives a restraint named "Cold" to the value page and types -273.15. A second case is a face load switched to convection, with three rows of ambient and film values. For each, it asserts that the page is still IDD_RW_VALUE or IDD_LW_CONVECTION, that the sheet returns false after Cancel, that cad.made is empty, and that LastBox() shows the exact message including the unit.